Writing and filling a chip is slow because every byte goes out as its own write. The chip accepts a whole page at once, so a write, fill or erase should go out in page-sized pieces. A differential write should still send only what has changed, touching just the pages that differ. Its closing verify should read back only those pages, not the whole chip. The messages users rely on must stay correct: the "held their value already" count, the verify failure hint, and the Ctrl+C reports saying where the write or fill stopped and how far it got.

Today `runWrite` reads the chip when the write is differential, asks `addressesToWrite` for a flat list of byte addresses and feeds it to `writeAddresses`. That call takes the bus, the display, the family and a callback that updates the progress bar per byte, after clearing `FastTiming`. `runFill` runs its own `fillPass` through `tool.beginPass`/`endPass`, with `clearAcks`/`checkAcks` around it, and reports an interruption from `tool.passDone()`. Both then call `verifyAfterWrite`, which always reads the whole chip back. Every path treats the chip as a stream of single bytes. That is the cost I want to remove.

The engine now plans work as runs. I will build a `ChipJob` from the tool, let `planWrite` turn the wanted image into `WriteRun`s, and hand them to `writeRuns`. For a differential write, `planWrite` receives the bytes read before. For `--all` and for fill it receives nothing. A differential run covers one page from its first to its last differing byte. I prefer this to my own batching of `addressesToWrite`'s output in the front end, because page boundaries and adapter limits belong to the engine and the chip type. Fill then becomes a write of `WantedImage::constant` over the whole chip, so it shares the same path instead of keeping a separate pass. Probably the ChipJob-based passes take over the acknowledge checks that `clearAcks`/`checkAcks` did. I still need to confirm that a chip that does not answer stops `writeRuns` with an error rather than silently.

Counting needs care. `total` is now the sum of the run lengths, and a run can include unchanged bytes lying between two differing ones. So "held their value already" can no longer be `given` minus what was written. I will count the truly differing bytes by comparing `before` against the wanted image over the present bytes. With `--all`, `before` is empty, so the test must short-circuit on `args.all` before it indexes `before`. `given` is unsigned, so I will cast it to long before subtracting.

For the verify, a differential write only needs its runs read back. `verifyAfterWrite` gains an optional pointer to the runs and calls `verifyRuns` on a job, under a "Verifying" progress of unknown length. `readChip` already maps Ctrl+C to a message saying the write finished but the verify did not. On the new path I have to do the same myself: catch `ChipStop`, throw `Interrupted` with that text if an interrupt was requested, and otherwise rethrow. `--all` and fill wrote everything, so they keep the full read-back through `compareWithChip`. The hint about WP pin and supply stays on any mismatch.

The interruption reports move to what `WriteOutcome` carries: `next`, `written` and `total`, formatted with `addressText`. Before, the report indexed `addresses` with the written count. The write message goes into a small helper, and fill builds its own report from `next` and `written` and the chip's size. Alongside this, `CatalogueEntry` becomes `ChipType` where this file names it, and the includes switch from the old work header to `DeviceOperations.h` and `Interrupt.h`. The tool's display now follows `showProgress` instead of inferring progress from `showAddress`, so the bar counts bytes done, not addresses.

Tests should pin down several things. A differential write changing a few bytes on one page sends exactly one run spanning them, and the reported held count ignores the unchanged bytes inside that span. `--all` writes everything, does not crash on the empty `before`, and verifies the whole chip. A differential verify reads only the written pages and still reports mismatches with the WP hint. Ctrl+C during writing, filling and verifying each gives its own message with the right address and counts.